The settings-size tests each carry their own copy of the fork-and-limit machinery. That machinery runs a case in a child process under an address-space cap and a time limit, collects the child's text report and peak memory, and reads the exit status. The same child body is also written out twice, and the two copies differ only in whether the pool items run. Other tests need the same bounded-child run. This file should use one shared facility with the same cap, timeout and reporting, and the case setup should be written once.

Today this file defines `AddressSpaceBytes`, which reads VmSize from /proc/self/status, plus a `ChildRun` struct and a `RunLimited` template. `RunLimited` opens a pipe and forks. In the child it sets RLIMIT_AS to the current address space plus `kGrowthBytes` (1 << 30), arms `alarm(kChildSeconds)`, runs the body and writes the report back. The parent then reads the pipe, calls `wait4` to get the status and `ru_maxrss`, and turns a signal into a negative status. Both tests that use it build the same lambda: the test application, the virtual-time scope, a `TestRecord`, clearing the captured set log, then the workers. The table test also calls `RunItems` first. The result is a lot of process plumbing in a test about settings sizes, and other tests would want it too.

I am switching to the shared `qrv::test::RunBoundedReport` in `qrv_test/bounded_child.h`. It takes the body, a timeout in seconds and a growth allowance in MiB, and returns a `BoundedRun` carrying `exited`, `status`, `peakKiB` and `report`. The local constant becomes `kGrowthMiB = 1024`, which is the same gigabyte as before, now in the unit the helper takes. `kChildSeconds` stays at 60 and `kGrowthKiB` stays at 512 * 1024 for the peak-RSS check. I still need to look at the shared helper and confirm it measures the cap from the child's current address space, as the old code did. The sanitizers reserve their shadow memory before the fork, so a cap counted from zero would fail every case.

The duplicated lambdas become one static `RunCase(bool items)` on the fixture. When `items` is true it runs the site's test and the pool item before the workers. The negative-height test passes false and keeps its old behaviour of running only the workers. Making it a static member lets it reach `station_`. It captures only `items` by value, where the old lambdas captured everything by reference. That is fine because nothing else they used was a local.

One semantic difference needs care. The old code stored `-WTERMSIG` in `status`, so the failure messages printed `-run.status` to show the signal number. The shared struct probably keeps the signal number positive when `exited` is false, so both messages should print `run.status` directly. I will check this against the helper's definition. Otherwise a timeout would report a negative signal. `ASSERT_EQ(run.status, 0)` still only runs after `exited` is asserted, so it is unaffected.

With the plumbing gone, `<sys/wait.h>` and `<fstream>` are no longer needed here. `<sys/resource.h>` stays because the table test still compares `run.peakKiB` against `self.ru_maxrss`. `<unistd.h>` and the `dlfcn` include stay as they are. The `Outcome` parsing and the per-value checks do not change.

The test coverage itself does not change: every row and value still runs in a child. The assertions still pin down the important behaviour. The child exits normally with status 0, the peak resident growth over the parent stays under `kGrowthKiB`, and the parsed outcome reports the expected lines. A runaway case should still end through the alarm and surface as a signal in the message. That message is worth checking by eye once, to confirm it now shows the real signal number.